The tags editor's rule for placing a new tag lives inside the widget and draws real random numbers. A tag must never land on top of another, because that hides it, but no test can check this today. The rule should be testable with controlled picks.

Today `KXMyLabelViewController::freePlace` gathers the rectangles of the other tags and then does all the placement itself. It makes up to 64 random tries with `randomBelow`. If none of those is free, it scans from the top left in steps of 5 below `xBound` and `yBound`, holding each bound to at least 1. If that scan also finds nothing, it keeps the last random place. The scan uses a break plus an outer `!free(place)` condition, which works but is hard to read. Since the rule needs the widget and real randomness, no test can reach it.

I'm moving the rule into `KXProfileRules` as a plain function. It takes the taken rectangles, the size, the two bounds and the random picker as a `std::function`. The controller keeps collecting the rectangles, using the planned place for a tag that is still animating, and records the result in `m_places`. The new function returns as soon as it finds a place, which keeps the same behaviour without the break logic. The header needs `QList`, `QRect` and `<functional>`, and the source needs `<algorithm>`.

The tests feed a constant picker and pin down each branch:
- With no tags taken, it returns the random place.
- With the random place clear, it takes that place.
- With both random and scan starting on tags, two 100-wide tags side by side with a gap of 20 push an 80-wide tag to x=220.
- With everything covered, it falls back to the last random pick.